When a walk gives work to an idle thread, it hands over just one subfolder at a time, and only from levels above the one it is reading. With a wide top folder, helpers come back again and again for single folders, so the cost of handing work over grows with the number of subfolders. I want each hand-over to carry a real share: about half of what is left at the shallowest open level, at least one folder. The receiving thread must be able to walk that share on its own, so that every entry is still seen exactly once and tallies stay per item.

Today shareShallowest loops from lowestOpen_ while i + 1 < stack_.size(), so the deepest frame is never offered. It picks the next packed name at frame.next, moves frame.next past it (strlen + 2), and calls visitor_.share with the frame's own descriptor and that name. The receiver gets a descriptor the giving walk still owns and will close when it leaves that level. It also gets only one folder per call, so a pool of helpers keeps coming back for more.

I want share() to take a batch instead. The batch holds a descriptor of its own, duplicated with F_DUPFD_CLOEXEC, plus a tail of the frame's packed name bytes. To split the list I collect the start offset of each name still to walk and cut at starts[starts.size() / 2]. The giver keeps the first half by resizing its bytes to the cut, and the batch takes substr(cut). With a single name left the cut is at frame.next, so that one folder goes. I widen the loop to i < stack_.size() so the deepest frame can give work too. If the dup fails, I return without touching the frame, so no work is lost when descriptors run out.

To walk a batch I reuse Walker rather than writing a second traversal. run() takes an optional string; when it is given, the root frame's subfolders become those names and I skip enteredFolder and the directory read, because the parent belongs to the other walk. walkBatch wraps this and returns true for an empty parent, the same way walkTree does. Each subfolder is then opened and checked below the parent exactly as in a normal walk. The header's FolderBatch, the share signature and the comment on WalkVisitor change with it, and the pool code that implements share needs a look.

A test should build ten top folders with ten leaf files each and let a visitor take three batches. The expected sizes follow from the halving: 5, then 2 of the 4 left after entering one, then 1 of 2. The giver should keep 20 files, and the union of all walks should equal the full file list, each file exactly once.